Starting the tray program with no desktop at all, or with an X display it cannot reach, gives a poor result. The user should get a single German line on stderr prefixed "kronolab: ". It should say that Kronolab needs a desktop ("Kronolab braucht eine Arbeitsfläche"), name the unreachable display in „…“ quotes when one was given, and point to „kronolab-cli run“ as the way to work without one. The program should then end with status 1. It must not abort, must not print Qt's advice to reinstall, and must not create any file in the home directory.

The test helper RunTray starts the built program in a fresh HOME and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program always meets a missing display. When no display is reachable, Qt's xcb platform plugin probably fails to load. It then prints its own multi-line hint about reinstalling the application and ends with an abort rather than a clean exit code. That is unhelpful for someone on a server or in a terminal session, who really wants the command-line tool. The program needs to check for a usable display itself, before Qt's GUI side takes over and before any file is created, and fail in the same style as the existing option errors: one "kronolab: " line on stderr.

Two situations need separate handling. In the first, DISPLAY is unset entirely. In the second, DISPLAY names something unreachable, such as ":4711". The message should quote the display name only in the second case, so the user can see which display failed. In both cases it should name „kronolab-cli run“. The exit status should be 1, which keeps it distinct from the 2 the program already uses for unknown options. I probably also need to look at how the Wayland case is treated, but the test clears that variable anyway.

In the test, RunTray gains an optional display argument. When the argument is non-empty, the helper sets DISPLAY after clearing it, so every existing caller keeps its headless behaviour. The new test runs both the empty and the ":4711" variant and checks several things:
- the status is 1;
- stderr starts with "kronolab: Kronolab braucht eine Arbeitsfläche" and contains the CLI hint;
- stderr is exactly one line;
- the quoted display appears only when a display was set.

Finally, it checks that Everything(home.path()) is still empty, which shows nothing was written.